The timing for expanding a row of many HTML children in the window reports only wall-clock milliseconds. On a shared machine that figure swings with other load, so it can't tell a real slowdown from noise. The output should also show how much CPU time the expansion itself takes.

Right now main starts a QElapsedTimer, sends ID_TREE_EXPAND to the view, forces a repaint of the list's viewport, and prints the elapsed ms(t) together with the child count and list->RowCount(). When other processes compete for the machine, that wall-clock number grows even though our code does no more work. What I want is a second figure that doesn't depend on load. A process CPU-time reading taken over the same span does that. Wall time should stay, because it still catches waiting and painting costs that CPU time misses.

I'll include <ctime> and take std::clock() right after t.start(). Then I convert the difference to milliseconds as 1000.0 * elapsed / CLOCKS_PER_SEC and print it in the same line as the wall time, since that line is what people read. I'm using std::clock rather than a platform API or a Qt call because it is portable and good enough here. Its resolution is coarse and, on some platforms, it may report wall time anyway, which I think is acceptable for a benchmark. The later measurements would probably benefit from the same treatment, but I'm starting with this one case.